The main window cannot be built without handing it the entire application context, so it can reach into anything and is hard to construct in a test with fakes. It should receive only the services, forms and actions it actually uses. Its author's-home-page offer must behave exactly like the settings window's: the same question, the same page, shown in front of the right window. The wav path, hang-up and quit behaviour must not change.

Today the mainForm factory in the AppContext constructor does `new MainForm(*this)`, so MainForm takes the whole context and works out its dependencies itself. The settings form is already built from explicit pieces, with a lambda that calls HomePage::offer on msgBox, openUrl and homePage. I want MainForm built the same way, from a brace list: values, store, mail, sound, msgBox, form1, msgForm, setForm, idPassForm, the sound file path and three callbacks. I compute the path here as exeFolder plus "/Sound/1.wav", passed through QDir::toNativeSeparators, so I need the QDir include. MainForm's constructor and its uses of the context also have to change to match. Since the factory runs lazily, it can safely refer to the form holders declared after mainForm.

Rather than copy the HomePage::offer lambda into a second place, I give AppContext a member that offers the home page in front of an owner widget, and both SetForm and MainForm call it. That keeps one definition of the prompt. The hang-up callback checks hangUp before calling hangUpAll, in case it has been reset. The quit callback calls endProcess through `this` instead of copying it, so a test can replace endProcess and still see the call. Tests should build MainForm with fakes and check that its hang-up, home-page and quit actions reach these callbacks, and that the wav path uses native separators.